The abstract interfaces that connect object views, the item viewer, desk viewers and the space have names ending in "Services". The names do not say which side provides each interface or which side consumes it, and the headers sit among the object code rather than in one shared place. Readers of the object view code cannot tell which boundary a pointer crosses. I want these interfaces named after the consumer they serve, with their headers grouped together. The object view code should use the new names, and its behaviour must not change at all.

The object view currently reaches its surroundings through three abstract types. It gets the space as a ZEVItemSpaceServices pointer from space(), which asks itemViewer_->spaceController(). It gets the desk as a ZEVItemViewDeskServices pointer from itemViewer_->deskViewer(). It presents itself to others as a ZEVItemViewServices; the destructor casts to that type before it calls Scheduler::shared().cancelAll. Apart from that cancellation, the uses are simple queries. identityInt() sets siIdentiy_, actifCurseur() is used in siModifiableIcon, isFilterSelectedForItem and frontMode() drive the filter checks and drawInputs, and deskHeight() is used in replacerDansLaScene.

The trouble is only in the naming. "Services" does not tell whether the view provides the interface or consumes it. ZEVItemViewServices is what a desk sees of a view. ZEVItemSpaceServices is what a view sees of the space. The names read as if they were the same kind of thing. I am renaming each interface to say who uses it. The space as seen by object views becomes ZEVSpaceForObjectViews. The desk viewer as seen by object views becomes ZEVDeskViewerForObjectViews. The view as seen by desks becomes ZEVItemViewForDesks. The viewer as seen by desks becomes ZEVItemViewerForDesks. The headers move under services/. I considered keeping the old names as aliases, or adding comments on the existing headers. Either would leave two names for one thing, and the header location would still mislead, so I am doing a straight rename. No method signatures change, so every call site in this file keeps the same logic.

The one place that needs care is the Scheduler cancellation in the destructor. cancelAll is probably keyed by the pointer value of the base subobject. Whatever code schedules work for a view must therefore cast to the same base, or cancellation will silently miss entries. ZEVItemView may derive from more than one class, such as a QGraphicsItem along with the interface, so the address of the interface subobject can differ from this. The new cast target has to be exactly the renamed interface that the scheduling side uses. I still need to look at every place that schedules work for a view and confirm it now casts to ZEVItemViewForDesks as well.

Other files move in step. The viewer header now derives from ZEVItemViewerForDesks. Its constructor takes the two renamed pointers. spaceController() and deskViewer() return the new types. creerItemView, visibleItemViewsForMode and userRecallIconForItemView use ZEVItemViewForDesks. ZEVItemConnexion gets the same treatment in its forward declarations, members, srcItemView/dstItemView, oublierItemView, siVisible and the local centreOf helper. Here I only swap the include to the new header path and rename the types. Any remaining includes of the old objects/ headers elsewhere in the project still need a search, along with any forward declarations of the old names. A stale forward declaration would compile on its own but clash later.

Null handling stays as it is. space() still returns nullptr when there is no itemViewer_. Every caller still checks s before using it. replacerDansLaScene still falls back to a height of 0 without a desk. siIdentiy_ still requires a non-null space. I am not touching any of those conditions.

For checking, the main guard is that the project builds cleanly with no leftover references to the old names. Beyond that, one test should create a view, schedule work for it, destroy it, and assert that the scheduled work never runs. That pins down that the cast key still matches. Existing behaviour tests for filter mode, the identity flag and placement in the scene should pass unchanged.